The evaluator's truth helper reports "null, false, true, or not a logical value" as an optional wrapped inside another optional. The callers, SQL-style and/or and the if expression, end up with tests like `*left && **left != isAnd` and `condition->value_or(false)`. These are hard to read and easy to get backwards when the code is touched next. I want the three-valued logic spelled out plainly, so a reader can see at a glance which value settles and/or on its own and where null goes in an if. Results must not change in any case.

Right now `Truth` returns `std::optional<std::optional<bool>>`. The outer nothing means the operand produced no value or a non-bool, the inner empty optional means SQL null, and a filled inner optional carries the bool. `Logic` then relies on pointer-like dereferencing. For and it returns false as soon as an operand is a present false. For or it returns true as soon as one is a present true. Otherwise it returns null if either side was null, or `isAnd` if both were the non-deciding value. The if case treats a null condition as false through `value_or(false)`. The behaviour is right, but the meaning hides behind how many stars and bangs are in each test.

I'll replace the nested optional with a small scoped enum of four states: not logical, null, false and true. Every test then becomes an equality against a named state. I considered keeping the optional and only adding comments, but the double dereference in `**left != isAnd` would stay the part most likely to be misread. A plain `std::optional<bool>` plus a separate flag would split one answer into two values. The enum keeps it one value. In `Logic` I'll name the value that decides alone, false for and and true for or, and compare each side against it. That states the short-circuit rule directly instead of through an inequality with `isAnd`.

The edge cases have to map exactly. A missing operand value and a non-bool value both become not logical, and the whole expression yields nothing, as before. The right operand is still evaluated only when the left one does not decide. A null condition in an if must still take the else branch, so the branch test becomes "is true" rather than "is not false". The callers of `Truth` I'm changing are `Logic` and the if case. I should search the file for any other caller before relying on that.

Tests should pin down the full truth tables of and and or over null, false and true in both operand orders. In particular, false and null gives false, true or null gives true, true and null gives null, and false or null gives null. They should also cover a non-bool or missing operand giving no value, an if with a null condition taking the else branch, and a deciding left operand returning before the right one is looked at.